The catalog reader accepts two events whose ids differ only in letter case, such as "Finale" and "finale". Each event id names its instance folder, so on a case-insensitive file system the two events would share one folder. Such catalogs should be refused as duplicate events.

Today `CatalogReader::readEvent` checks `eventIds` with the raw `event.id`. "e1" and "E1" therefore pass. The test catalog even lists that as the expected outcome, with an empty error and an empty path. The trouble is that the id names the instance folder. On Windows or a default macOS volume those two ids point to the same directory, so two events would read and overwrite each other's files. I'll compare ids case-folded with `toCaseFolded()`, the same way mod file names are compared, and store the folded form in `eventIds`. That is better than lowercasing, because folding also matches some case pairs that lowercasing leaves apart. The error keeps the existing "Duplicitní event v katalogu." message and points at the later event.

The test row in `load_data` has to flip. A pair like "Finale" and "finale" should now fail with that message at `events[1].id`. Renaming the row to say the two share a folder records the reason. The exact-duplicate row stays as it is.